While any queued job runs, the user's input to the held windows is swallowed. Lighting writes already show their new value at once, so holding input during them loses drags and bursts of clicks. Such jobs should let input through, and other jobs should still hold it.

Today holdsBack holds input whenever m_running is true, so every job blocks input to the held windows. I want a job to say whether it holds input. Jobs default to holding, and lighting writes can opt out. I store that on the queue when startNext pops the job, in a separate m_holding flag, and clear it in finish. Then holdsBack tests m_holding instead of m_running. I keep m_running unchanged because it still guards the running state and closeAfterCurrent probably relies on it.

There is an edge case. Once input passes during a job, a click can enqueue another job while one runs. Also, finish clears m_running before it calls done, and a done that queues a job can already start it through startNext. To cover both, startNext now returns early when m_running is set, so two jobs never run at once. Tests should check three things: a Pass job lets input through, a Hold job still holds it, and a job queued from done runs once and only after the previous one finishes.